Files split back out of a merge container come out with the current time and default permissions, so their original modification times and owner permission bits are lost. The wanted behaviour is for the container to carry each file's modification time and owner bits, and for extraction to restore them on POSIX and Windows hosts. This keeps extracted files faithful to the ones that went in.

Right now the Windows Describe fills identity times and the link count from the handle but says nothing about permission bits, and there is no way to set a time on an open handle. I make Describe report an owner mode from the read-only attribute: 0400 when it is set, otherwise 0600. The new SetStamp turns nanoseconds since 1970 into a FILETIME. That value counts 100 ns steps from 1601, so I add the fixed 1601-to-1970 offset. Division truncates toward zero, so for a negative remainder I step down once to get a floor. This keeps pre-1970 times consistent with the POSIX side. Anything before 1601 is clamped to zero.

On Windows I set only the last-write time and leave creation and access untouched. I do not touch the read-only attribute, so the program can still replace or delete the file later. The POSIX side uses futimens and fchmod with the owner bits only. Tests should pin down a pre-1970 time with a sub-step remainder, a time before 1601 clamping to zero, and a round trip through the stamp and setStamp members.